The store tests hold a separate hand-written settings file case that overlaps heavily with the test that reads every form regedit writes. Its most valuable check is that a change which changes nothing, a delete of a missing value, and a refused subkey delete all leave the user's file byte-for-byte untouched. That check only runs against a plain file with simple strings and dwords. It should run against the richer file instead, the one with escaped quotes and backslashes and several roots, and the redundant case should go.

Today `HandWrittenSettingsFileIsRead` builds a small REGEDIT4 file under the 482_TSP settings key. It writes the file with and without a UTF-8 byte-order mark and with both `\n` and `\r\n` endings. It then checks eight typed values, that `software\bramlo` opens without its own section, and that `BRAMLO` lists `482_TSP` as its only subkey. At the end it opens the settings key for all access and does three things: it sets `Currency` to the value it already holds, deletes a missing value (expecting `kFileNotFound`), and tries to delete the non-empty `BRAMLO` from `SOFTWARE` (expecting `kAccessDenied`). It then compares the file with the original text.

The problem is where that last check runs. Its values contain nothing a writer would have to escape, and only one root appears. A rewrite that normalises escaping or reorders roots would leave that file the same and pass, while it would change a real user's file. `ReaderTakesEveryFormRegeditWritesAndSkipsWhatItWouldNot` already builds a much harsher `text`: several spellings, broken headers and escaped strings. It then goes on to check that a real change rewrites only our root. That is the right place to assert that a no-op or refused operation writes nothing.

So I move the three operations into that test, just before the real change to `SOFTWARE\K`. The no-op set writes `Q` as the string `q"uo\te C:\Temp`, which has an embedded quote and backslashes. It should match a value the test's text already defines under `K`, and I need to check that spelling against the text. For the refused delete I open the root with an empty path and try to delete `SOFTWARE`, expecting `kAccessDenied`, since `SOFTWARE` has subkeys. Then I compare `ReadFile(file())` with `text`. The existing comment about a change rewriting our root stays, moved below the new block, so the real change is still checked against the same `before` and `after` parse.

Order matters. These checks must come before `Set(key, "New", ...)`, because after it the file is supposed to differ. They also need the handle on `SOFTWARE\K` opened with `kAllAccess`, which the existing open already gives, so it serves both blocks. The root handle is a separate `Key` so the `key` used by the later change is not disturbed.

Dropping the old test loses some coverage I should confirm is held elsewhere. The BOM and CRLF variants, the dword parsing of hand-written values, and a parent key that exists without its own section may already be covered by the reader test or other cases. I still need to look, and if any is not covered, fold it into the reader test's text rather than keep a second file.

The test should pin this down: against a file with escapes and foreign roots, a set to an equal value returns `kSuccess`, a delete of a missing value returns `kFileNotFound`, and deleting a non-empty subkey returns `kAccessDenied`. After all three the file must equal the original text exactly. It should also show that a real change afterwards still rewrites only our root.